The --log production record only flushes each line. After a full disk, a crash or a power cut, a chip can be burned with its record lost. Each record should be on disk before the next chip is burned, and a failed write should stop the burn. Opening a FIFO or other non-regular path as the log should be refused, not left to hang the burn.

Today ProductionLog keeps a QFile, flushes after every line, and takes errorString() straight from the file. A flush only hands the bytes to the OS, so the disk may still not have them. A short write or a full disk can also go unnoticed unless the count written is checked. I want append to return true only once the whole line is written, flushed and data-synced. For that I need a private write helper and a stored m_error, because the failure can come from our own checks, such as a short write, a refused file type or a failed sync. The QFile's error text does not cover those.

open should check that the path is a regular file before it opens it. If it is a FIFO, the append-open could block the burn until someone reads from the other end. The burn code needs to append each pass as it ends and stop the run when append fails. Tests should pin down that a non-regular path is refused with a reason, and that a failed append gives false with a usable errorString.